When the game is launched to join a lobby, online start-up runs on its first frames. That can be before the platform has finished logging on in the background. The user-information order then fails at once with an error, even though log-on would succeed moments later. Start-up should instead wait for a log-on that is still in progress, within its existing wait limit. A platform that is simply logged off should still fail immediately.

Right now NetPlatform reports only `loggedOn_`. Start-up has no way to tell "not logged on, and won't be soon" apart from "the first connection attempt is still running." So `OrderGetUserInfoEx` fails and `Fail()` is called on the very first frame of a lobby-join launch. I'll add a pending query to Identity that defaults to false. The NetPlatform version answers true only until the first attempt ends, which is either a successful login or a failure in `connectOnce`/`closeConnection`. I won't report every later reconnect as pending, because those back off for seconds and start-up shouldn't count on them. That is why I need a separate `firstAttempt_` flag, cleared at all three places where an attempt ends.

In start-up, when the order fails and a log-on is pending, I retry on the next frame via `TimedOut()`. The existing frame limit still caps the wait. SimPlatform needs a matching answer: it is pending when the world has a log-on of this user scheduled on a later frame. The test should cover three cases with the sim. A plain disconnect must fail at once. A dropped connection that comes back in a second must succeed after at least 60 frames. A service restart longer than the wait must end with the wait's failure message after at least 3,000 frames.